The live-translation service's handshake waits on a speech-specific throwing continuation type. Meanwhile other parts of the code, such as the per-task completion waiters, roll their own private waiter structs, and several coroutines repeat the same try/catch block just to capture a failure. We want one shared continuation primitive in the base layer that everyone uses, with identical hello/ready handshake behaviour, so waiting and failure capture are written one way across the codebase.

Right now the service header pulls in speech/ThrowingContinuation.h. It stores m_helloContinuation and m_readyContinuation as ThrowingContinuation<>::Pointer, and timeoutHelloIfNeeded and timeoutReadyIfNeeded take that type. waitForHello and waitForReady create a continuation and hold a weak_ptr to it in a QTimer::singleShot, so a timeout only acts if the same continuation is still current. A new wait fails any earlier one with CancellationError. None of that logic needs to change. Only the type moves to base/Continuation.h as Continuation<>, with the same create, wait, fail and Pointer surface.

I'm putting the primitive in base and not keeping a speech copy. The task-completion code needs the same thing for its m_continuations map and has its own Waiter struct today. Once both use one type, that struct can go. The .cpp side updates its create, wait and weak_ptr spellings. Its hand-written try/catch capture of std::exception_ptr in enqueueInterimChunk and enqueueFinalChunk becomes outcomeOf(...).error, and so does the one in SystemAudioCaptureService::startCapture. Tests should pin down three things: hello and ready still time out and fail the waiter, a stale timer does nothing once a newer wait has replaced the continuation, and send failures are still reported through the same warning paths.